The picture scaler does more work per frame than it needs to, and it matters because callers scale frames continuously, often at the same sizes. Today the column and row plan is rebuilt on every call even when the source and target sizes have not changed. The AVX2 path for the coarse vertical blend handles only 16 bytes per step. The per-pixel fine blend also runs before the coarse runs, which hurts cache reuse. I want the same frames scaled faster, with output that is bit-for-bit identical to today's on both the AVX2 and plain paths.

Today `ScaleTables::Plan` recomputes the column samples, row samples, firsts and weight pairs on every call. That happens even when a caller scales a stream of frames with identical source and target sizes. I will record the four dimensions the tables were built for and return early when all four match. The first call still plans, because the stored values start at zero and any real picture differs from that. One caveat remains. If anything else the plan depends on could change while the dimensions stay the same, the cache would go stale. The plan seems to read only `nWidth` and `nHeight` from the source, but I still need to look over `PlanColumns` and `PlanRows` to be sure.

`SumRowsCoarseAvx2` currently widens 16 bytes from each row to 16-bit lanes. It then does two `mullo` operations and an add. Because the coarse weights are in 16ths, both `16 - weight` and `weight` fit in a signed byte. So I can interleave a top byte with the bottom byte beneath it and use a single `_mm256_maddubs_epi16` against a broadcast pair of weights. That handles 32 bytes per iteration. Saturation is not a risk: the pixels are unsigned, the weights are non-negative, and they sum to 16, so each result is at most 255 × 16. One catch is that the 256-bit unpacks work within 128-bit lanes. The low result holds bytes 0–7 and 16–23, and the high result holds 8–15 and 24–31. `_mm256_permute2x128_si256` with 0x20 and 0x31 puts them back in order for the two stores. Whatever remains after the last full 32-byte block still goes to `SumRowsCoarsePlain`, so tails and short rows stay correct. Widths under 32 bytes now go entirely through the plain code.

I considered keeping the widening approach and simply unrolling it. That still costs two multiplies and an add per 16 values. The multiply-add on interleaved bytes halves the arithmetic and drops the widening loads, so I prefer it.

In `Scale`, the fine 8-bit pixels around the coarse runs are computed first, and the coarse work comes after. I will reverse that order so the row sums and coarse mixing happen first, and the fine pixels follow while the top and bottom source rows are probably still in cache. The early `continue` when there are no coarse runs goes away. Instead, the row-sum step is guarded by `bNewRow && !columns.coarseRuns.empty()`. I need to confirm that the loop mixing the coarse runs does nothing when there are none. Then a picture with no coarse runs still gets every pixel from `MixPixel` and never touches `rowSums`.

The edge cases to check follow from this. The first call must still plan. A change in any single dimension must replan. A weight of 0 or 16 gives a zero byte in the pair and must produce the plain result exactly. Rows of 0, 31, 32 and 33 bytes test the tail handover. A row whose only pixels are fine, or only coarse, tests the reordered loop.

Tests should compare `SumRowsCoarseAvx2` against `SumRowsCoarsePlain` for every weight from 0 to 16 over varied byte lengths and random data. They should also check that repeated `Scale` calls with the same sizes, then different sizes, then the original sizes again give output identical to a fresh plan. Finally, they should check that full scaled images match the plain path exactly.